On desktops where OrvexProxy can't switch the system proxy setting, the window still says "Connected" once the tunnel is up, and the notification says browsing now goes through OrvexProxy. That is false: nothing reaches the proxy until the user points their browser or system proxy at it. The window needs an honest status, plus the local HTTP/HTTPS and SOCKS5 addresses the user has to set by hand.

Today `connectionPillLabel` only takes `connected` and returns "Connected" or "Not connected". It never looks at whether the desktop proxy was actually switched, even though `ScreenFacts` already carries `desktopProxySwitched`. When the switch isn't possible, the connected label overstates what happened. I'll pass the switched flag into the pill rule so that a connection without a switch reads "Proxy ready". "Not connected" stays the same either way. I'm keeping this a pure rule in the view-rules file rather than branching in QML, so it stays table-testable.

For the addresses, I'll add a notice rule that takes `ScreenFacts`. When the proxy was switched it returns an empty, not-shown result. Otherwise it returns a title, explanatory text, and two lines built from `settings::localHttpListener()` and `settings::localSocksListener()`, so the ports come from build settings and are never hard-coded here. The notice shows whether or not the user is connected. `ReadyModel` needs to expose it, and the connection notifier's body text needs the same honesty. Tests should check all four connected/switched combinations for the pill, and that the notice has exactly two labelled addresses with the expected values when not switched and no addresses when switched.